When a new scheme is opened over one whose objects are blinking, the shared blink clock keeps running and blink state still refers to the old scheme's objects. This happens even if the new scheme has no pages. Opening a scheme should drop all blinking from the previous one and release the clock. With an empty scheme, no page should be current and rendering should give nothing.

Today `scheme_control::load` rebuilds `by_counter_` from the new scheme's pages, fills the page list and sets the current page. It never touches `blinking_`. So entries from the scheme shown before survive the load. They probably still point into objects that are gone, and the shared clock stays held because the blinking set is not empty. On the next tick the blink code would walk those stale entries. Clearing `blinking_` in `load`, marking `blink_dirty_`, and calling `refresh_blinking()` reuses the same path that already lets go of the clock when a style change ends blinking. I prefer that to writing separate clock-release logic for loading. The canvas ranges, the viewport and the status also need refreshing after a load, because an empty scheme leaves nothing on screen to redraw.

The test extends the existing clock-holding case. It makes q1 blink again and checks that the clock runs. It then opens an empty "<sde version=\"1\"/>" text and expects the clock to stop and `current_page()` to be -1. It advances the clock once to make sure no stale blink handling fires. Finally it checks that `render_page(0, 1)` returns a null image.